The code that records work files and clears what crashed runs leave behind does not count or report some things correctly. When a recorded entry names a whole folder and not one work file, that folder's sweep can remove files, but those removals are missing from the count of files cleared. When making a work file loses its name to a clean-up, the error given can be a stale, unrelated one. Entry files are taken for clearing without checking that they are plain files owned by this user. Entry making also gives up sooner than record making does.

Today this file has its own way of making and taking entry files. makeEntry loops up to 16 times: it makes a random name under the entries folder with the folder key, pid and a random number, opens it exclusively, takes a non-blocking flock, writes the text, and checks that the name still leads to the descriptor. takeEntry opens a path without following links, takes the flock without waiting, and checks the identity. The record code in another file has almost the same pair of routines, makeRecord and takeLeft, with small differences. takeLeft also rejects anything that is not a regular file owned by the effective user. makeRecord tries more names, keeps errno through every failure, and can sync the file to disk.

I am moving both halves into the file-lock module as MakeHeldFile and TakeUnheld, and I am making both callers use them. For entries I pass durable as false, because makeEntry never synced before and entries are only hints for a later clean-up. Keeping two copies is how they drifted apart. Taking entries through TakeUnheld means a folder or another user's file in the entries folder is now skipped, as records already are. makeEntry now gets up to 100 name attempts. It also leaves errno set on every failure path. The old loop could leave errno as whatever RemoveAndClose or the last EEXIST left behind, or leave it unclear after the attempts ran out.

In clearRecorded, the sweep branch threw away the files it removed. It kept only `.cleared` from sweepFolder, while the work-file branch added to `removed` through clearWorkFile. I am splitting the branch so that `swept.removed` is added as well. The check after the sweep that the folder is still the same one stays as it was. Trimming the waiting entries beyond kEntriesKept now uses TakeUnheld too, so the same plain-file and owner rules apply there.

In ClearLeftWorkFiles I am dropping the third argument, detail::NamesKeptByRecords(folder), from the sweepFolder call. I still need to look at sweepFolder and the record code to confirm that names which records keep are still left alone after this call. If they are not, the argument has to stay.

In WorkFile::create, the path where the entry's flock was let go just before it was taken set err from errno. When IdOfPath succeeded but gave a different identity, errno means nothing there. So err becomes EEXIST when an identity was read, and errno only when reading it failed. The unused includes for QElapsedTimer and QHash go, and QRandomGenerator leaves the record file. I still need to check whether this file uses QRandomGenerator anywhere else before removing that include here.

Tests should cover several cases. The cleared count should include files removed by a folder-wide sweep from a recorded entry. A symlink, a directory or a file not owned by the user in the entries folder should be skipped and not removed. When making an entry fails, errno should be meaningful, for example when the folder cannot be written. A create that loses its name to a clean-up should report EEXIST. A clean-up that takes a new entry before its maker holds it should force a retry under another name, not a failure.